When the release tool can't open a file, its error message uses the C library wording "No such file or directory", capitalised. The tool should report missing files in lowercase, e.g. "release: open m.json: no such file or directory", so its messages match the style of its other errors and users get consistent output.

The release tool prints errors as "release: open <path>: <reason>". Today the reason for a missing file comes out capitalised, "No such file or directory", which is probably the raw strerror text appended by whatever helper formats open failures. The test FailuresExitWithStatus1 pins that wording for three commands: manifest with "-file a=missing", sign on "m.json", and verify with "-keys none.txt". The other expected messages in that table are already all lowercase ("updates: no release time", ". isn't a regular file"), so the open failures are the odd ones out.

I want the fix in the shared error-formatting path, probably by lowercasing the first letter of the reason, rather than by patching each caller. That way every open failure changes together, and any other errno text that reaches the user gets the same treatment. I still need to check that the helper is the only source of this wording. Lowercasing should touch only the first character, so the rest of the system message stays as it is. In the test, the three expected strings switch to "no such file or directory". The exit-status check and the other cases stay unchanged.